The shared helper headers are moving out of the flat common folder into an interface layer and a core layer. The check windows, starting with the VAT number window, still include the old flat paths, so they need to point at the new locations. Their constructor parameter should also use the project's Italian naming instead of "parent".

The VAT number window, TfrmPartitaIva, includes RegoleCampi.h and Testo.h straight from common. Those headers now live in separate layers: RegoleCampi is widget-facing and belongs under common/interfaccia, and Testo is plain text handling under common/nucleo. The old include paths will stop resolving once the headers move, so the file has to follow them. Adding both subfolders to the include path would hide the split and defeat its purpose, so I am updating the explicit paths instead.

While I am editing the file I will rename the constructor parameter from parent to proprietario. That matches FinestraControllo and the other check windows (Iban, Carta, CodFisc), and the header declaration changes with it. The rename is name-only and changes no behaviour. A clean build will check it, and the window should still open as a fixed-size dialog.